When someone previews a video or audio clip whose file is gone, truncated or otherwise unreadable (a card pulled mid-session, say), the preview window still passes it to the media player. The player then fails, and it does so from inside its own error signal. The preview should check first that the file actually opens as media. If it doesn't, the window should show the file's facts instead, and the player should never be handed that file. The checking must not block the window.

Right now `showCurrent` switches to the media page for any file the classifier calls video or audio. It calls `ensurePlayer`, sets the source and plays straight away. The only fallback is the `errorOccurred` handler. That handler calls `releaseMedia` and `showInfo` directly, so the player gets stopped from within its own signal. It also means the player has already been given a missing or broken file, which is what I want to avoid. I'll make that connection queued anyway, so the fallback no longer runs re-entrantly.

The main fix is to probe the file before the player sees it. `VideoFrameReader` already opens files with FFmpeg under a deadline, so I'll add an `opensAsMedia` there. It opens the container, finds stream info, and reports whether there is a best video or audio stream, all within the deadline. Opening a file on a dead card can stall, so the probe runs on `Executor::shared().userInitiated` and posts its result back to the main thread. When the result comes back it may be stale: the window might be gone, the user might have stepped to another file, or the window might be hidden. So I capture a `QPointer` and `generation_` and check both, plus `isVisible()`, before acting. If the file doesn't open, the window calls `showInfo`; otherwise it creates the player and plays.

The player now shows up asynchronously, so the existing tests that assert on `window.player()` right after `show` need to `waitFor`. I'll add a test with a missing `.MOV` and a truncated MP4. For each, the window should land on the info page, and the player should either not exist or have an empty source.